The touch checks (accuracy, coverage grid, ghost watch) build their report sections with the same generic report-section type and the same text lookup type that the rest of the report uses. That makes it hard to tell which parts of the report belong to the checks, and it ties the check code to the general report machinery. The check reports should have their own check-scoped section type, lookup type and text-lookup helper. Their titles, lines and verdicts (Pass, Fail, NotRun) must come out exactly as they do today.

Today AccuracyReport, CoverageReport and GhostReport each return a ReportSection carrying a title, lines and a Verdict of Pass, Fail or NotRun. The helpers in the accuracy code, namely Unit, Place and AccuracySummaryLine, take a TextLookup and resolve strings through TextOf with CheckText keys. So the check code speaks the vocabulary of the generic report even though every key it looks up lives in CheckText. I want the checks to own their own names: CheckSection, CheckLookup and CheckTextOf.

This is a rename, not a change in behaviour. The section keeps its title, lines and verdict fields and the same three verdict values. I could keep ReportSection and only add an alias, but then the signatures would still read as the generic type, and nothing would mark which sections come from checks. So I change the return and parameter types directly. Each call site changes with them: the TextOf calls in Unit, AccuracySummaryLine and AccuracyReport, and probably the matching code in the coverage and ghost reports. Whatever assembles the final report from these sections still needs a look, in case it expects ReportSection itself.

In the tests, every ReportSection and ReportSection::Verdict becomes the check type. This includes the Scenario struct's verdict field in the ghost-watch test. The expected strings stay untouched: "ACCURACY", "GRID", "WATCH", the per-target lines and the NotRun cases for empty input. Those strings are what show the rename left the output the same.